zkexport --help should describe the columns it can export from the same place that defines them. Each entry should show the column's option name, the header it gets in the CSV, and a short note on what it holds. The names and headers should line up in columns. When a note runs to a second line, that line should be indented to the start of the note. The columns should appear in the order the exporter uses. If a column is added or reworded, the help should stay correct without anyone having to remember to edit a separate text.

kColumns is the single table behind every exported column. Each entry holds the column's key ("time", "seconds", "data", "baseline", "resistance", "conductance", "tags"), its CSV header, the ExportOptions flag it answers to, and its ColumnKind. Most entries also carry a writer for the CSV text, a numeric getter, and the EDF/BDF label, unit, description and signal ranges. The Tags entry stops after its kind. Nothing in the table says how the column should be explained to a person at the command line. So any help that lists columns has to restate the keys and headers by hand, and that copy can drift from the table.

I want the help's column list generated from kColumns, so I need one more piece of text per column: a short user-facing note. I could reuse the existing description string, but it doesn't fit. Only the value columns have one; time, seconds and tags do not. Its wording is also written for an EDF signal header. For example, conductance's says "rounded to seven significant digits" and "n/a", while the help wants "none where the resistance is zero or negative (raw samples up to 4888)". So I'm adding a separate std::string_view help to Column. If a note needs more than one line, its lines are joined with "\n", and the help printer indents each later line to where the text column starts.

I'm placing help right after kind. That spot is the last point every entry shares, so the Tags entry, which sets nothing after kind, can still supply it. Column is built by positional aggregate initialisation, so putting a field there means every initializer in kColumns has to gain its note in that position, before the writer lambdas or detail::baselineField and friends. I'll fill in all seven entries. Data's note gives the raw range 0..65535, baseline's gives 0.5..6.5, and tags' says it is the last tag marked since the previous row. Conductance is the only one that needs two lines. Anything else that builds a Column positionally would need the same update, and I still need to check for that.

The printer lives with the CLI, not here. It will probably pad each key and header to the widest in the table, so the columns stay aligned when a longer header appears. It will split help on "\n" and indent continuation lines by the combined width of the key and header columns. The formats list is meant to come from its own table in the same way. That part lives elsewhere, and I'll check it follows the same convention for its continuation lines.

There are edge cases. A note must not end with "\n", or the printer would emit an empty indented line. The notes are string literals in a constexpr array, and string_view of a literal is constexpr, so the table stays compile-time. Each line should be short enough that the key, header and note together stay within a normal terminal width. That is why the conductance note is broken where it is.

The test should run --help, expect exit status 0, and look for exact excerpts of the output. The first two rows (time and seconds) check the padding and the order. The conductance row, with its indented second line, followed directly by tags and then the "Formats" heading, checks the continuation indent and that tags comes last. Matching whole lines, leading spaces included, lets any misalignment or reordering fail the test. The formats list's excerpts belong in the same test, since both lists share the layout rule.